The burning tool keeps no production record. Once a run is over, nobody can say how many cards were done or failed today, or which image went onto which card. I want each card that ends to be recorded, with today's counts in the main window and a summary report from the menu. A command-line caller also needs three things. It must be able to choose the image without the last remembered one being restored first. It must be able to interrupt a run so that cards not yet started end failed. And a card whose preparation failed must end failed rather than be written anyway.

Today `Initalize` always restores the image path from "config.cfg" and hands it to the library. `Burn` only checks that `ImagePath()` is non-empty. So if the library rejects a newly chosen image, the engine may still hold an earlier path and burn it. In `PrepareThread`, a failing `PrepareCardExfat` only adds a message and stores `prepareError` on the record. `StartBurnThreads` then starts every checked card regardless. For a restore, that can report a card without a file system as restored. There is also no hook that tells anyone a card ended with its result, so no record can be built.

I keep a `RunRecord` member and open it in `Initalize` right after the library is set up. `StartBurnThreads` calls `BeginRun` with the image, the mode and the library. `BurnCardThread` calls `CardStarted` before `BurnCard` and `CardEnded` once the result is final. That last call happens after the fallback "ended without a result" failure has been sent, so the record sees the card's final state. For `CardEnded` I copy the checked `DriveRecord` for the letter under `m_state` and pass it along with the library's return code. I do this only when the card was found and the record is active, since it stays inactive when its component is missing. The observer gets a new `CardRecorded(letter)` so the window can refresh today's counts. I considered counting from `RunEnded`, but that hook only carries a run-wide success flag, and the counts need per-card results.

For the image, I track `m_imageAccepted` from the library's answer, both in the restore path of `Initalize` and in `SetImagePath`. `Burn` refuses when the path is empty or the image was not accepted. That way a rejected image never silently falls back to an older one. `SetImagePath` also records the chosen image on success. `Initalize` gets a `restoreLastImage` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the remembered path in the config is left alone rather than cleared.

Interruption gets its own `Interrupt()`: it sets `m_interrupted` and then calls `StopLoop`, so no further loop cycle starts. In `PrepareThread`, an interrupted run skips `PrepareCardExfat`. Its zero result leaves no `prepareError`, because the failure reason there is the interruption, not the preparation. A real preparation failure keeps the detail from `PrepareCardExfat` and appends its code. In `StartBurnThreads`, a checked card with a `prepareError`, or any card once interrupted, is not written. Instead I send a `CardMessageFailed` through `MessageCallBackFunc` with the reason. That callback replaces the old `AddMessage`, so the failure reaches the list the same way other card results do. I still increment `started`, probably so the run's accounting sees the card end and the run can close. I need to check that the message callback actually ends such a card in the list, and that the run-end logic counts it.

Edge cases follow from this. Cards already being written when `Interrupt` arrives finish normally; only unstarted ones fail. A card skipped because its preparation failed never reaches `BurnCardThread`, so it does not get a `CardEnded` entry there. I should look at whether the record then counts it as failed. Engine shutdown via `m_closing` still clears the list before any of this.

The window test pins down the visible result. After one green and one red card, the "recordToday" label must show "1 done, 1 failed", and the menu report must say "2 cards: 1 done, 1 failed". After a following restore of both cards, the label must read "3 done, 1 failed". Engine-level tests should also cover a rejected image blocking `Burn`, and cards failing rather than being written after `Interrupt` or after a failed preparation.